Animated GIFs whose frames carry a delay of 10 ms play far too fast. Such delays are almost always authoring artifacts, and browsers show them at the common 100 ms, the same as a delay of 0. Frames with a 10 ms delay should be displayed for 100 ms, while ordinary delays keep their stated length. The animation tests also rely on 20 ms frames, which are too short to observe reliably while polling and should use longer timings.

Today a GIF frame delay of 0 is reported as 100 ms by `FrameDelay`, but any other value is taken literally. A delay of 1 centisecond therefore yields a 10 ms frame, which flickers past instead of matching what people see elsewhere. I want the substitution to cover 10 ms as well as 0, so the comparison in the loader has to include it. Any minimum-delay guard that already exists needs a look so the two rules do not overlap or disagree. Delays above that, even short ones, must stay untouched.

The tests need to follow. In `AnimatedGifPlaysAndLoops`, the blue frame changes from delay 0 to delay 1, and `FrameDelay(1)` must still equal 100. That pins the new rule. The red and green frames currently use 20 ms and 70 ms. Those frames are short enough that `qWaitFor` may skip past a frame between polls on a loaded machine. Raising them to 150 ms and 120 ms keeps them distinct from 100 and from each other, so the test still shows that real delays are kept and not rounded. The waits stay bounded by 5000 ms, so longer frames cost little.

`AnimationWithoutLoopingStopsOnItsLastFrame` uses two frames of 2 centiseconds, or 20 ms. I raise both to 10 centiseconds so the playback and the stop on the last frame are observed reliably. The NETSCAPE extension inserted at offset 6 + 7 + 12 does not depend on the delays, so it stays as it is.